Two qualification-record forms each build the same tensile-test section and its metric/imperial unit switch in their own copies. The two copies differ only in the unit-row label and the column widths. These should come from one shared definition so the forms cannot drift apart.

Today, each form's addTestPages builds the tensile test in full. That means the unitRowOver over tensileTest in tensileGroup, the seven-column grid with the first six columns right-aligned, the unit radios in tensileUnitGroup, and the row commands in tensileButtonGroup. Each form's buildTable also repeats the same unitRowSwitch listing mm, mm, sq.mm, Newton, MPa against in, in, sq.in, Lbf, ksi. The copies differ in only two ways. One form labels the unit row "Unit" and leaves the widths to gridField. The other passes no label and gives widths {84, 84, 84, 84, 130, 130, 220}.

I'll declare two helpers in the shared header next to addSketchFields and temperatureSwitch. The first adds the fields and takes the label and optional widths. The second returns the switch. The second form's unitRowOver used the default label, and now it will pass "Units", so I need to check what that default is.

The widths default is {64}, which differs from the first form's old call that gave no widths. I need to check what gridField does with a single width, or what it does when the list is omitted. A test should pin down that both forms keep their field names, the seven headers, the alignments, the unit labels and the column widths.